Tests and fuzzers currently have no way to ask the terminal engine two things. The first is how much memory it is holding for the program's output. The second is whether its internal state is still consistent after a stream of input. Without these, a fuzzer can only catch crashes. It misses silent corruption, such as cells that point at attributes the arena never handed out, or torn wide characters, and it misses unbounded memory growth.

We want a rough heap-size figure for the terminal. We also want a check that names the first broken invariant, or reports nothing when every invariant holds.

Today the Terminal owns two buffers, a shared CellArena, a parser with string buffers, and title stacks. Nothing sums their memory or validates them together. The lower layers are where the facts live, so each one needs its own accessor. BufferLine knows its storage, extras, tail blank cell and wide-character halves. CircularBufferLineList knows its slots, count, start and image-line tally. CellArena knows its attribute and grapheme tables. Terminal then only has to aggregate them. For memory it adds both buffers' line lists, the arena, the parser's OSC and APC capacities, any bytes an open DCS handler holds, and the titles. Each stacked title counts its object size plus its capacity.

For validity I return a const char* naming the first failure instead of a bool. A fuzzer that trips the check then reports something actionable, such as "a line's arena" or "the current style". The checks run in this order. First the arena's tables. Then that _buffer is one of the two owned buffers. Then, per buffer, its size against _cols and _rows, its own invariants, and that it shares _cellArena. Then every line, where materialized lines must point at the current arena and hold valid cells. Last, _curStyleID must be below the attribute count, and both erase cells must be valid.

Unmaterialized lines have no arena, so they must pass without the arena check. Hash-table sizes cannot be measured exactly, so the byte count is explicitly approximate. Both functions are O(lines) or O(cells) and meant only for tests. A test should run a fresh terminal through writes, a resize and an alt-screen switch, and assert that the check returns null each time. It should also check that the byte count grows once scrollback fills.